A user with only a folder of mail has no quick way to start a project. Today they must open and fill in the whole project sheet by hand. The File menu should offer a new-project-from-folder entry. Help should also have a getting-started page that opens straight from its own menu item. Without both, first use is confusing and the help always opens at the index.

The application object owns the frame, the document, the help browser and the command that backs the two import entries. It declares a parameterless showHelp, which builds the QTextBrowser once and points it at qrc:/postloom/help/index.html. A second help entry cannot open a different page. Worse, setSource runs only when the browser is first made, so later calls would always leave it on whatever page it already shows. I give showHelp a page argument that defaults to "index.html", so the existing ID_HELP_FINDER route stays unchanged. I move setSource out of the one-time creation so every call shows the page it asks for. ID_HELP_GETTING_STARTED then routes to "getting-started.html".

The new folder-start command copies how ImportCommand is held. It is a unique_ptr made after the frame, reached through a public accessor like importCommand(), and reset in the destructor before import_, so it ends before the frame. The welcome panel and index offer can be owned by the frame's widgets. Tests should check that each help route opens its own page even when the browser already exists.